A legacy layout folder can hold a "Layout.avi" that is meant to play where the background picture goes. Today the layout session does not play it, or plays it without any test covering it. The video should loop, play without sound, and be stretched over the background's area. It should sit behind the elements normally and over them when LAYOUT_FOREGROUND=YES. It should still play when BACKGROUND_VISIBLE=NO. Before the first frame arrives, the still background (or black, when the background is off) should show. After that, each new frame should reach the screen promptly.

The legacy layout session tests already build a MenuCabinet, write a layout with UseLegacyLayout, and check pixels in frames taken with "shot". The frame subsystem has an injectable video source: MenuFrame::OwnVideos returns a MemoryVideoSource. Through it I can register frames for a host path, record what was opened and with which options, and step to the next frame with Advance. The menu frame also reports MsUntilNextChange, which tells the main loop when it must draw again. So I can drive a background video entirely in memory and check what reaches the screen.

The outcome I want has four parts. The layout folder's Layout.avi is opened exactly once, with withSound false and loop true. Until the player delivers a frame, the still background shows, or 0 (black) when BACKGROUND_VISIBLE=NO. Once a frame is due, MsUntilNextChange must report 0 so the next frame is actually drawn. Each delivered frame then replaces the background and is stretched over its whole rectangle.

I check three cases in one loop, each under SCOPED_TRACE: foreground off, foreground on, and background picture off. In the foreground case, the pixel at (5, 5) is still the background colour before any frame. I read that as the elements not covering that spot, and it is probably a property of how UseLegacyLayout places things, worth a quick look. I sample (15, 15) as well as (5, 5) to show the 2×2 frame is stretched rather than blitted at its native size.

The part I most want to pin down is the idle behaviour between frames. After the second frame, MsUntilNextChange must stay finite and small. It should be at most 20 ms for a 25 fps clip, roughly half a frame. That way the loop polls again for the next frame instead of sleeping until some unrelated event. A 0 right after Advance plus a bounded wait afterwards covers both failure modes: a frame that never gets presented, and a loop that stops asking.

The composer side already has its own test that a video frame is copied only once per generation. So here I only check end-to-end pixels, not copying.